Every yes/no question in the program currently puts the focus on "No", so pressing Enter always declines. Some questions should instead have "Yes" as the expected answer. Callers need a way to ask a yes/no question whose default button is Yes, while existing questions keep defaulting to No.

Right now `Zeigen` checks for `Knoepfe::JaNein`. For that value it sets Yes/No buttons, makes No the default and uses a question icon. Every other value gets a plain OK box. The headless `Meldung` path, used when no function is installed, prints to stderr and returns `Antwort::Nein` only for `JaNein`. The `Knoepfe` enum has only `OK` and `JaNein`, so a caller cannot ask for Yes as the default. I'm adding a third value, `JaNeinStandardJa`, and its meaning goes in the header comment.

Adding the value alone is not enough. Both equality checks against `JaNein` would silently treat the new value as an OK box. So I invert them to test against `Knoepfe::OK`: anything that is not OK becomes a question. In `Zeigen`, only the default button depends on which yes/no kind was asked. Without a screen, any question still answers No.

A test should check three things:
- The headless fallback returns `Antwort::Nein` for both question kinds and `Antwort::OK` for OK.
- The box defaults to Yes only for `JaNeinStandardJa`.
- OK still gets a single Ok button.

Callers that should default to Yes still need to be found and switched over.